Today zf_packer and zf_updatepack can probably produce archives the program itself cannot read: a content file larger than the reader's per-entry limit (256 MB), or a file whose name, once it becomes an archive entry, leads out of the archive's folder (backslash parent steps, a drive prefix). They can also fail on an unwritable target without a German explanation. Both tools should refuse such content with a German message that names the file and the reason, and leave no archive or upd.ini behind. A target they cannot write, such as an existing folder, should also get a plain German reason.

The tool tests in this file already run zf_packer and zf_updatepack as processes from a scratch folder and check their exit code and error output. They cover folder arguments, but nothing covers content the program's own archive reader would reject later. As the packers move toward streaming files from disk to disk, the reader's rules have to be checked up front. Otherwise a user learns that an archive is unusable only when the program fails to open an entry.

The reader sets two limits a packer can break. One is the entry size: the message I want reads "Er ist zu groß (257 MB, höchstens 256 MB sind erlaubt)", so 256 MB is the cap and 257 MB must be refused. The other is the entry name. On disk, "img/..\\..\\evil.ini" and "c:evil.ini" are ordinary file names on a system where backslash and colon are not special, but as archive names the reader treats them as leading out of the archive's folder. Both get "Sein Name führt aus dem Ordner des Archivs hinaus." The refusal must come before anything is written. For zf_packer that means no media.lib. For zf_updatepack it means neither quelle/media000001.zip nor quelle/upd.ini, so a half-made update source cannot be mistaken for a good one.

The three cases share everything except the file, its size and the reason, so I parameterise one test over a small RefusedCase struct. PrintTo and the name generator give readable case names. A plain TEST per case would repeat about twenty lines three times. The oversized entry is a sparse file made by resizing an empty QFile to 257 MB, which costs no disk or time. The test needs QDir for mkpath and QFileInfo for the parent folder of the odd names, so both headers come in. Each case first writes a harmless media/img/a.jpg so the folder is not empty and the refusal is clearly about the one bad file.

For zf_packer I pin the full prefix "zf_packer: Die Datei \"…\" wird nicht gepackt: " with the file's path, then the reason as a substring. The oversized case's reason also names the entry as "snd/lang.ogg", meaning the archive name, not the disk path. For zf_updatepack I check only the reason, because its prefix and path may well differ. Both must exit with 1.

Writing failures need the same care. If a folder already sits where the target should go, zf_packer should say exactly "zf_packer: Die Datei \"ziel.lib\" kann nicht geschrieben werden: Unter diesem Namen steht ein Ordner." plus a newline and nothing else. Pinning the whole output catches stray English text that Qt error strings might add. zf_updatepack gets the same reason for media000001.zip, checked as a substring from the file name on, since its path prefix is its own.

The tool code also has to change. The size and name checks probably belong where both packers collect their files, before the writer opens its output, and the name rule should be the same one the reader applies so the two cannot drift. The target check must look for an existing folder and turn it into the German message. I still need to look at how zf_updatepack handles upd.ini on failure, so that it is not written after the archive step fails.